The COM port drop-down lists bare numbers, and which device each number opens comes only from hand-written settings, so users cannot tell what they are picking. When a port fails to open, the status line turns red with no reason given. The list should show the serial devices actually present, alongside any configured entries, and refresh when opened. A failed open should explain itself, and the mapping should persist.

Today the dialog gets its COM-number-to-path mapping from the app, which sets services.serialPortPath once from settings before the window exists. The dialog never sees which devices exist. initDialog clamps the saved port index by hand, and refreshStatusColour only toggles the red background. I will move the mapping into the dialog. A port list object takes the Ports/COMn entries that MainSettings now reads, plus a serial root (the app passes "/", and tests pass a fake tree). It fills the combo box and hands back the path lookup that the worker uses. Entries win, and the other numbers take devices that are present. When the drop-down reopens, a number keeps a device it has already been given. The manual clamp can go, because QComboBox treats an out-of-range index as no selection.

Two more changes follow. showFailure needs the controller's statusDetail so the tooltip says why the port failed. settings_.write needs the kept paths so the mapping survives closing. A test should pin down the popup text per row, the closed box's tooltip path, a reshuffle after devices change, the failure tooltip on a vanished device, and that a later failure without a cause shows no tooltip.